The photo preview decodes the whole picture at the file's full size. A large scan then costs hundreds of megabytes, and if that allocation fails the picture is called refused even though the game would show it. The preview should decode a picture only at the largest size it actually displays it.

Today the Job struct of the thumbnail worker carries only a keepPicture flag for the preview. When that flag is set, the worker's sizing callback returns an empty size, so loadBitmap decodes the full file, and the Result's picture is that full image. The game itself decodes at the size it deals, so the preview asks for far more memory than the game does. I'll add a pictureBox to the Job, in logical pixels. The worker fits the file into that box, converts to device pixels with the job's devicePixelRatio, and never goes below the thumbnail size. An empty box keeps the old full-size decode. I'm using a box rather than a fixed cap because the real limit depends on the screen. The model will probably set it from DealPreview's largestCopy.

Once the decoded picture is smaller than the file, the preview can no longer lay out its copies, or its cut hint, by picture.size(). It has to be handed the file's size, which the Result's pixels field already carries. DealPreview::setPicture needs to take that size, and ScaledPicture::forBox needs it too. A test should check two things. First, a large file decodes no larger than the box scaled by the ratio, and no smaller than the thumbnail. Second, the preview's layout still follows the file's dimensions.